The exam panel depends on one catch-all program-data object for everything: error trapping and logging, platform services such as message boxes, beeps and random seeds, page writing, and option values. Because of this, the panel's real dependencies are hidden, it is hard to build in isolation or in tests, and any change to that shared object touches it. The panel should ask only for what it actually uses: the error log, the page writer and the current options. Its behaviour must stay exactly the same: the same messages, the same timing and the same logged procedure sites.

Today ExamPanel takes a ProgramData& and reaches through it for everything. It has a private template Trap that forwards to data_.Trap with kMainWindowLogName, a procedure-name string, a true flag and an empty QString. Message boxes, Beep and RandomSeed go through data_.Platform(). Pages are rendered by ShowPage(pane_, data_, page). The dialogs it opens, EndExamDialog and ViewAnswerDialog, also receive data_. The rest of the program is moving away from ProgramData: the options wizard now takes an ErrorLog and DataPaths, the results window takes PlatformServices, PageWriter and OptionValues, and the main window holds Log, Pages, Options, Paths and Platform as separate members. ExamPanel is one of the remaining users that has to follow.

I'll change the constructor to take ErrorLog&, PageWriter& and const OptionValues&, placed before the pane, and drop ProgramData entirely. The panel calls the platform often, so I'll store a PlatformServices& member taken from log.Platform() once in the initializer list. That way the call sites stay short. The member is declared right after log_ in the header, so the initialization order matches. The header only needs forward declarations for ErrorLog, PageWriter and PlatformServices. OptionValues is held by reference, but I'll include its header there, as the other windows seem to do.

The private Trap template becomes redundant. ErrorLog::Trap presumably takes a named log site that carries the window name and procedure together, so I'll use the logsite constants. These are Initialize, StartTest, NextQuestion, PreviousQuestion, Finish, EndExam, ViewAnswer, Countdown and DelayedFinish, and each must map to the same old procedure names ("Initialize()", "Start_Test_Click()", "Command2_Click()" and so on). That lets the log read as before. I still need to check that each logsite entry uses the main-window log name and the same resume-next behaviour the old true flag gave.

An alternative is to keep the private Trap wrapper and only swap what it calls. But a wrapper that only rebuilds a name string is exactly what named sites replace, and keeping it would spread two conventions. Passing the whole platform separately to the constructor is another option. Taking it from the log avoids a redundant parameter that could drift from the log's own platform.

ShowPage now takes the page writer and the question font size explicitly. Both ShowPageOfPosition and the resumed-run finished page pass options_.QuestionFontSize(). Because options_ is a const reference to the live options, a font change made in the wizard is still seen on the next page. A copy would freeze the font size, which would be a regression. EndExamDialog now gets log_, and ViewAnswerDialog gets log_, pages_ and options_. Their constructors must change to match, and the main window must build the panel with state_.Log, state_.Pages and state_.Options.

Tests should check that each handler still logs under the same site names when its body throws. They should also check that starting a run seeds from platform_.RandomSeed(), and that lazy draws still use the same platform. Other points to cover: an empty selection still shows the "Please choose an answer" message and returns if the phase changed meanwhile; time-up still beeps and navigates to the time-up page; and pages render with the current option font size, including after options change.